KeyStore and CopyStore each carry an identical copy of the code that walks every row in chunks and hands each row to a callback. The two copies can drift apart. Every paged store should share one chunked row walk with the same behaviour, so a fix lands in one place.

KeyStore::forEachRow and CopyStore::forEachRow have the same body. Each steps from position 1 to m_size in pieces of kChunk (4096) positions. Each piece is read with readRows(first, min(total, first + kChunk - 1)), and the piece's rows go to fn. Both classes derive from PagedStore, which already declares readRows and holds m_size, so the walk only depends on the base. Keeping two copies means any change to chunk size or ordering has to be made twice. I'm moving one definition into PagedStore as an override of the ResultStore virtual. The comment from KeyStore's version moves with it, stated generally: each piece is read by one statement that is finished before its rows reach fn. The sums/pickColumns source file gets the definition, and since it uses std::min it needs <algorithm>.

The CopyStore declaration and both bodies go away. The KeyStore header declaration probably needs dropping too, which I'll check. Edge cases stay as before. An empty store (m_size 0) calls fn zero times, and the last piece stops at total. A test should check that both store kinds deliver every row exactly once, in position order. It should include sizes that are an exact multiple of the chunk size and sizes one past it.